When someone types a value into a step of the extended program, words and malformed numbers go straight into the step's text. Examples are a pause of "abc", a position of "12a", a lone sign, a negative boost time, or a frequency followed by a move. Such input should be refused as a bad value. A signed relative move such as -40 must still build normally.

The step builder's default branch currently copies the typed value after the head. The only exception is kinds with no control, which get no value. Nothing checks the text, so "2000 GA5" for a run frequency would build a step that also carries a move command. The other side of the fix adds a check by the sort of value. Positions allow one leading sign followed by digits. Durations and frequencies allow digits only, unsigned. Both have a length cap of ten digits. Failing text returns Build::BadValue before anything is written to the slot. The alternative would be to patch each kind in the builder. I check by sort instead because the same check also decides whether a value survives a change of kind.

The build table should pin several cases down: letters in a pause, trailing letters in a position, a sign with no digits, a minus on a boost time, and trailing text after a frequency. All of these should give BadValue. A positive control is also needed: MoveRelative with "-40" must still build "$&GR-40".